The command-line tool can only init, import and set prices. There is no way to see whether the two brands' export folders would import cleanly without changing the catalogue. After an import, there is also no way to see what it changed. We want a `check` command that lists problems, optionally to a CSV. We also want a `report` command that shows the last import's changes, optionally as CSV or PDF. Both need usage errors like the other commands.

Today main builds a QCoreApplication straight away, checks for a missing command, and sends the first argument to Init, Import or Prices. Anything else gets the "comando desconhecido" usage text from kMainHelp. Check fits this pattern: it only reads the exports and the catalogue. I'll put it in its own unit (Check.h, cli::Check) and dispatch it from args like the rest. It must leave the catalogue file byte-for-byte as it was, with no journal left behind. It exits with status 1 when faults are found and 2 on usage errors, with messages starting "cromavel: ".

Report is harder. Writing a PDF probably needs a GUI application object rather than QCoreApplication. Qt allows only one application instance, so report can't go through the normal dispatch. I'll check argv[1] against "report" with qstrcmp before any application object exists, and hand the raw argc/argv to cli::Report, which builds whatever it needs. The report works from the copy of the catalogue kept before the import, the same source the window's "Ver alterações" uses. The tests run without DISPLAY, so the PDF path must still work headless. The help text needs both commands and their options. Tests should pin down the usage errors (one folder given, unknown option, an option missing its file, an argument to report), that check leaves the database unchanged, and that the CSV starts with a byte-order mark and uses CRLF rows.